Diagnostic mode (diagnosemodus=1 in the [qalmo] section of the ini) has never been exercised through the console's main road on the embedded database. Running the holiday check with key f in that mode should behave exactly like a normal run. It should print the same output, report no errors and fill the calendar completely.

In diagnostic mode, table names may be qualified with owners. The embedded database has no owners, and the companion ODBC test expects KnowsOwnerNames to be false on SQLite. So on the embedded database the qualification must not happen, and a diagnostic run should not differ from an ordinary one. The console run tests already cover the holiday check from a pipe and at a terminal, a second run and two consoles at once. None of them turns diagnostic mode on, so a regression that qualifies names, or that adds extra output in that mode, would go unnoticed at the console level.

I add a console run test that writes the ini with diagnosemodus=1 and runs key f. It asserts exit code 0, stdout exactly BANNER, MENU, CHECK_DONE and PRESS_KEY, and an empty stderr. It also checks that the calendar is complete for the current year through ExpectCompleteCalendar. I also update the file's header comment to mention the diagnostic mode runs.